In the message editor, pressing Alt+R and typing straight on does not work: the merge field goes in late and the letters typed right after it land in the wrong place. Keys typed while the editor window is still opening also go astray. Typed text should follow the field in the body, and early keys should wait for the window.

Wizards already solve the first problem. Qt shows an Alt-letter press and only clicks the button a tenth of a second later, so pressButtonsOnTheirLetters makes every button in a window act on its letter at once. The function is declared in the wizard frame header, next to buildWizardFrame, and that header's comment points to it as "below". frmMessageEdit is not a wizard. Pulling the whole wizard header into it just to reach one general helper would be wrong, so I am giving the declaration its own header, platform/ui/buttonletters.h. The wizard header's comment will name the function instead of pointing below. The definition probably belongs beside it. Any wizard source that now needs the include still needs a look.

In the editor, buildControls calls pressButtonsOnTheirLetters(*this) once the merge-field button is wired up. The constructor runs processEvents three times while the quillpad builds its panes. I am passing ExcludeUserInputEvents to each call, so keys typed during that time stay queued until the window has focus. A test should hold that Alt+R followed by letters puts the letters after the inserted field, and that keys typed while the editor opens arrive in it.